When the window closes, shutting down the worker pool has no time limit. The destructor drops queued queries and documents, but it runs every queued bill and waits for every task under way. A print call stuck in the spooler can therefore hold the program open indefinitely. When it does end, nobody can tell which print jobs never ran and which may or may not have printed. I want closing to be bounded by a grace period. Whatever is still under way or queued when the grace ends should be named in the support log, so a lost or doubtful bill can be traced.

Today the WorkerPool destructor does the whole close in one go. It sets stopping_, drops the query and document queues, lets the workers drain the bill queue, and joins every worker. Nothing bounds the join. A worker that is blocked inside the print system keeps the process alive, and the pool also holds nothing that says what that worker is doing. Queued entries carry only the task, an optional start_by and the expired callback. There is no name to report.

My plan is to split out the closing half as finish_by(deadline). Under the mutex it sets stopping_, swaps the query and document queues into a local array so they are destroyed after the lock is released, and wakes both wake_ and bounds_changed_. It then waits on a new ended_ condition variable until the bill queue is empty and every entry in running_ is zero, or until the deadline passes. Whatever remains is returned as a vector of Unfinished records, each holding a lane, a name, and whether the task had started. Returning the data lets the caller decide how to log it. The alternative the destructor suggests is giving the destructor itself a timeout, but a destructor cannot report anything, and run_program needs one shared grace across the command table close and the pool.

To name tasks, submit and submit_by on TaskRunner gain a std::string what. Queued stores it, and the TaskRunner default submit_by passes it through to submit. Callers in the command table build names such as "print_raw" or a command name followed by a quoted printer name capped in length. Each worker needs its own slot for its current task, so the constructor resizes under_way_ to the thread count and passes each worker its index. When work(index) takes a task, it moves queued.what into under_way_[worker] while still holding the lock. When the task ends, it decrements running_, resets the slot, and notifies ended_ alongside wake_. Moving the name out of queued is fine because nothing reads it after that point.

Edge cases. A task that expires on a worker still goes through the same bookkeeping, because the slot is filled before the start_by check. If everything finishes in time, the vector is empty and the destructor's join returns at once. Bills still queued at the deadline are reported with started false. Only the bill queue can be non-empty at that point, since the other two were swapped out. The predicate reads running_ and the bill queue under the lock, so a notify cannot be missed. I should still look at whether the watcher thread can pull expired bills from the queue and run their expired callbacks without notifying ended_. If it can, the wait could sit until the deadline even though nothing remains, and that path should probably notify too.

Other code has to change with this. run_program computes the grace end, closes the commands, calls finish_by, and logs the result, separating started bills (outcome unknown), started queries (a warning), and the count of queued bills that were never printed. Per the plan, the process then ends at once rather than running the destructors while print threads may still be live. The command table needs a public close() that its destructor also calls.

A test should use a pool where one task blocks on a latch past a short deadline, with bills queued behind it. It should check that finish_by returns by roughly the deadline and reports the blocked task as started under its name. It should check that queued bills are reported as not started, that dropped queries do not appear, and that the result is empty when every task completes in time.